The main window trusts whatever place and size the settings file holds. If a monitor has been unplugged since the last run, the window can open off every screen. If the stored size is larger than any screen, the window opens too large. Both need to be brought onto a screen.

Also, when the settings file is a link, pipe or other non-regular file, changes are silently never saved. The user should get a lasting warning in the status bar naming the file. Warnings such as damaged postal data should stay visible after a search reports that nothing was found.

Today `restoreWindowPlacement` reads the stored placement in twips and keeps it in `m_storedRect` in twips. It converts left, top, width and height to pixels for `move` and `resize`, without checking any screen. `showEvent` then converts the width and height from twips again and subtracts the frame. Nothing stops the window from landing on a screen that no longer exists, or from being bigger than every available area. A width of zero already returns early through `hasSize`, so the design size is kept, and that stays as it is.

I want to convert the stored rectangle to pixels once, at the current DPI. I then hand it, together with the available areas of all screens, to a small `ScreenFit` helper that returns a fitted rectangle. I store that pixel rectangle in `m_storedRect` and use it for `move` and `resize`. The deferred resize in `showEvent` then only has to subtract the frame from the rectangle's size; no second twips conversion is needed. I could instead clamp inside `showEvent` once the frame is known. But the window would first be placed off-screen, and fitting in one place keeps the initial move and the later resize in agreement. A helper that takes the screen list as a plain argument is also easy to check on its own.

The cases that matter are these. A size larger than every screen should become that screen's available area. A rectangle lying beyond the right edge of the primary screen should be slid back so its right edge meets that screen's right edge, with its size and top unchanged. A rectangle already on a screen should be left exactly as it is. I still need to look at how `ScreenFit` picks the screen when several are present.

For the warning, the status bar's second panel (index 1) becomes the warning panel, while panel 0 keeps the search messages. A new `showWarning` appends the text with a full-width space as separator. It skips text already present, so repeated calls do not pile up. It copies the whole text into the tooltip, because a narrow window may cut the panel short. In the constructor, after the design is built and the placement restored, I check `m_services.settings->canSave()`. If saving is not possible, I warn using only the file name from `filePath()`. This depends on `SettingsDocument` refusing links and non-regular files, and `FileSystem::canReplace` is probably what provides that.

Tests should pin down three things. First, a stored width of zero keeps the design size. Second, an oversized stored size yields the available geometry. Third, a place beyond the screen is pulled back, measured on the frame geometry at 96 DPI. The existing round-trip test's window size should also be modest enough to fit a small test screen, or the fitting itself will change it. Finally, a warning set before a failed search must still read the same in panel 1 after the "not found" message appears in panel 0.